When a user claims an activity award in the activity centre, nothing appears. The app only records a pending request for the purchase screens instead of showing the award pop-up, and that request carries nothing but activity titles. The "领取成功!" pop-up should slide in over the centre with the full grant list, and the test should check what it actually shows.

Today `receiveActivity` in ActivityCenterViewController builds a JSON array of activity titles from the grants and hands it to `HomeLinks::pending("PurchaseSucceededVC", …)`. The centre's test mirrors that. It treats "award" as opened when "PurchaseSucceededVC" appears among the recorded names, so it only proves the request was filed. The grant objects are also reduced to titles on the way out. I mean to have the centre build an award model holding the grants and slide the real pop-up onto itself. Other hand-offs are moving from pending records to real screens too; `OrderHandOver::pushPay` now pushes a `PayViewController`. So I'll do the same here rather than enrich the JSON.

In the test I'll replace the name lookup with a small helper that walks the centre's subviews and returns the first one that dynamic-casts to `PurchaseSucceededVC`, or null. The "award" branch then pins down two things. The pop-up's `_labelTitle` reads "领取成功!", and `awardModel()->activityGrantList` has as many entries as the reply's "activityGrantList". That requires including the pop-up's header. I still need to confirm that `slideIn` really adds the pop-up as a subview of the view passed in, and that those members are reachable from the test.